When a command to a TARVEX logger fails, what the device still sends afterwards can be read as the start of the next reply. A tail still arriving, a reply that only begins well past the deadline, or the rest of a reply that failed its checksum or size check then shows up as a checksum error, "Size Error", or another command's value. The user has to disconnect to recover. Today a time-out is also reported only after the line has gone quiet. I want every failure reported at once. The next command should go out only after whatever the failed exchange left has come and gone. A line that never stops talking must still end in a time-out.

At present, after a time-out the exchange calls AwaitQuietLine and waits until no byte has arrived for QuietTime, with QuietBound as the limit. Only then does it raise "timeout: The device is not responding." The old test pins this down: the time-out comes at the last tail byte plus QuietTime. When the bound runs out, AwaitQuietLine returns false, and the next read sends nothing and times out as well. This has three weaknesses. The user waits for the quiet before seeing the failure. Only time-outs get this treatment, so a checksum error or a "Size Error" leaves the rest of that reply on the line. And the quiet only covers bytes already flowing. A reply that starts a second after the deadline, or that comes in bursts with gaps longer than QuietTime, lands in the next command's reply.

The cause is that we wait for a short lull. We should instead wait long enough to cover everything the failed command could still produce. A device can begin its answer as late as that command's own time-out after the deadline. So after any failure I record a settle time: the failed command's time-out plus QuietTime. For a flash read that is ReadTimeout plus QuietTime, and for the code check it is PersonalCodeTimeout plus QuietTime. The failure is raised at once. The next command then waits in AwaitQuietLine until the line has been silent for that long, measured from FLastHeard. The wait no longer depends on when the waiting starts. After a good exchange the settle time is zero and the next frame goes out immediately. I rejected a longer fixed QuietBound. It would still miss late starts, and it would slow the failure report for no gain.

A line that keeps talking cannot hold the wait forever. If the wait exceeds the quiet time plus TalkBound, AwaitQuietLine throws the time-out without sending the command. The settle time stays set, so the next command waits again. Bytes found after a long pause count as heard at the moment they are read. The line then gets its full quiet time from there. A closed line ends the wait at once, because nothing more can arrive. While waiting, the loop still sleeps and calls ProcessMessages, so the dialog repaints and its timers keep running.

This work is needed beyond AwaitQuietLine. It becomes void and throws instead of returning a bool, and QuietBound gives way to TalkBound. Exchange has to update FLastHeard whenever bytes arrive. It also has to set FSettleTime on every failure path, checksum and size errors as well as time-outs, and probably clear it on success. The device-failure test that expected the time-out after the quiet now expects it at the deadline plus one tick. The following command is then sent after that command's time-out plus QuietTime. The dialog test should cover a body reply sent slowly before the deadline and one begun well after it. It should also cover one arriving in bursts. In each case the next download should come back exact.

The unit test should cover each shape of failure with its own timing. Silence resumes at 2002 plus the read quiet. A tail still coming at the deadline resumes at its last byte, 2290, plus the quiet. Bursts 300 ms apart resume at 2890 plus the quiet. A reply begun one time-out past the deadline resumes at 3000 plus the quiet. A late code-check answer is measured with PersonalCodeTimeout. A checksum error and a size error with bytes still coming resume from their last byte.

For every case the test asserts four things. The failure's message comes by 2002. The second frame leaves exactly at the expected time. More than 100 message-pump calls happen during the wait. A further read after the good exchange is sent with no wait. A separate test keeps the line talking to 20,000. It checks that the second command throws at 2002 plus read quiet plus TalkBound without sending. Once bytes are found again after a pause at 20,500, it checks that a fresh full quiet period is counted from there.